When the offline reset cannot write its rescue copy of the match lines (for example, when the log folder is missing), it reports the error and keeps the lines, but then stops. The window stays half online: server commands remain on, offline commands such as New stay off, and the busy pointer stays up. The reset should still take the window fully offline, and the unsaved lines should still be kept.

Right now `neutralize()` treats a failed rescue as a reason to give up. The existing test even pins that down: it disables New by hand and expects it to still be off afterwards, because "the steps after the failed rescue did not run". That was the wrong contract. The failure only concerns saving the lines. The user still needs a usable offline window. So I want the failed rescue to keep `state().matchLines.gameLog` intact and to produce exactly one "error in neutralize settings ..." report. The rest of the reset should then carry on as usual rather than returning early. I prefer this to ending the reset with a half-reset window.

The test should start from a realistic online state rather than from one disabled action. I will connect both New and Whois, call `enterOnlineMode()` and push a wait override cursor. After `neutralize()` it should check that Whois and Disconnect are off, New is on and `QApplication::overrideCursor()` is null. That last check needs `<QApplication>`. The override cursor is a stack, so I should probably confirm that the reset clears every pushed cursor rather than popping just one.